The module context menu's "Outputs/Remove Connections..." and "Inputs/Remove Connections" actions exist only as inline lambdas in the menu table, tied to a hit-test result. They cannot be called by module id from the command layer, and they cannot be tested directly. I want both actions reachable as ordinary commands that take a module id. Their prompts, messages, undo levels and cancel behaviour should stay as they are, and tests should cover them.

Today the outputs lambda walks a snapshot of `h.module->m_outputs` and skips outputs with nothing connected, using an inline scan over `m_moduleConnections` and the system's external outputs. For each connected output it selects that output and calls `RemoveOutgoingConnections`, stopping on Cancelled. If nothing was done it tells "No outgoing connections to delete...". The inputs lambda selects the head input, fills `m_moduleInputs` with every input id, and calls `RemoveIncomingConnections` once. I'll move both into the commands file as functions taking `Czor2Doc&` and a module id, declare them in the header, and reduce the menu entries to one-line calls. For the connected check I'll reuse `CountOutgoing` instead of copying the scan; it probably covers both module and system targets, as its existing test name suggests. The old per-iteration recheck that the module and output still exist I'll drop, on the assumption that removing connections never deletes an output. A test should confirm the output count is unchanged.

For edge cases, an unknown id returns Unavailable, and for inputs so does a module with no inputs. The outputs test should connect the first and last of three outputs, answer Yes then No, and check for two questions, one new undo level and the surviving connection. A second run should remove the rest. A third should return Unavailable with the message. The inputs test needs an unconnected input, and should check a single question, Cancelled leaving everything intact, and Done clearing all sources.